The statement-running calls (pool and connection query calls) read their parameters only when the asynchronous work actually runs, not when it is started. Callers therefore have to keep every Params object alive until the awaited call finishes, and a test even carries a comment warning about this. Forgetting it, for example when starting a query and awaiting it later, leaves the call reading freed data. The calls should own their parameters so a caller can hand them over and forget them, and every store caller should do that.

Right now read_candidates builds a Params, adds the definitions, the worker id and, when claiming, the lease, then passes it to run_on_pool while it sits as a local. next_due does the same with the due-time statement. Both await right away, so the local happens to outlive the call. That only works because of how they are written. The silent-server tests already show the weak spot: they keep a const Params alive on purpose while a query started with start() is still pending. The root problem is that a coroutine holding a reference to caller-owned parameters can run after the caller's frame has moved on.

I could write down the lifetime rule and review every caller, but that leaves the trap in place. The sturdier fix is for the query entry points to take Params by value and keep them inside the coroutine frame, so the call owns what it reads. The callers then move their Params in, as read_candidates and next_due will, and as lock_request, write_row and write_cancelled will in the other files. After the move the local must not be used again. In these two functions nothing reads params after the call, but each site still needs a look. The tests lose their const load and ten_minutes locals and their warning comments: the load is moved in, and temporaries such as the Params(std::int32_t{0}) in the spin test are fine.

A test worth keeping starts a query with parameters that go out of scope before it is awaited and checks the result is still correct. The existing 30 MB load test, once it moves its load in, already covers most of that. While I'm in poll, I'll also reorder the comment on pending requests so the snapshot-and-row-lock explanation comes before the note that a request which cannot be applied now is left for later. No behaviour changes there.